The test helpers that simulate key presses set the key symbol by casting the character code straight to the key type. For characters above the single-byte range this produces nonsense symbols. Such characters should come through as an unknown key that still carries its character, as real input does.

There are two places that build fake SDL key events from a uint16_t character. One is the timed event queue. The other is the type() helper, which calls seam.push_key_down. Both do static_cast<SDLKey>(unicode), so a character like a Cyrillic or CJK code point becomes an SDLKey value that matches no real key, or even collides with a named special key. Code under test that looks at the symbol before it looks at the unicode field could then take the wrong branch.

I'll add one small helper in the anonymous namespace. It keeps the cast for codes below 256 and returns SDLK_UNKNOWN otherwise. Both sites will call it so they cannot drift apart. I'll keep the 256 boundary so the existing ASCII cases, including key_return at 13, behave exactly as before. A test should type a character at or above 256 and check that the text still arrives through the unicode field while the symbol reads as unknown.